The source scanner takes the root folder twice: once when it is constructed and again when scan is called. Its member named root_ holds the resolved, canonical path rather than the folder the user gave. A caller could pass two different paths, and a reader of the class can easily confuse the resolved path with the user's path in messages or checks. The scanner should take the folder once and keep both forms under clear names. Scanning results, messages and exit codes should stay as they are.

Right now the constructor resolves root with fs::canonical, stores the result in root_, and throws CommandError with EXIT_BAD_DATA if that fails or the result is not a directory. scan(root) then calls scan_folder with the caller's root and the canonical root_, and reports the oversize problem under the caller's root. The symlink check compares real_path against root_ through is_within. So there are two roots in play, but the class stores only the resolved one. The user-facing one comes in as a second argument that nothing forces to match the first.

I want the class to keep the user's path in root_ and the canonical one in a new real_root_. scan then takes no argument. It walks from root_ with real_root_ as the containment base, the size problem names root_, and the symlink check compares against real_root_. I'm choosing this over keeping root_ canonical and adding a separate field for the user's path. Messages should show what the user typed, and "real" makes clear which path has had its links resolved. scan_source_tree becomes a single expression on a temporary scanner.

Because root_ changes meaning, every other use of root_ inside the scanner still needs a look. Any code that relied on it being canonical, such as the is_within call or any relative-path computation, has to move to real_root_. A test should pin down that a root given through a symlink or with "..", or as a relative path, still scans correctly. It should check that problem messages name the path as given, and that a link escaping the folder is still reported.